When the computer's reply is announced, its move is still animating. A player who types their answer right away gets "not your turn" and loses the move. A move typed in that window should be kept and played as soon as the turn really arrives.

Today PlayTypedMove refuses any typed move when HumanMayPlay() is false, with kNotYourTurn. The turn is announced while the previous move is still landing, in phase kMoveUnderWay. So a fast player, especially one following by ear, is refused for answering exactly when told to. The move entry needs to remember that text. I'll give it a held string with Hold, Holding and TakeHeld, where TakeHeld uses std::exchange to return the text and clear it in one step. The window then stores the text, cuts the animation short with FinishAnimationsNow, and plays the held move once the turn is there.

I only hold when the game is in progress and the side to move is not a computer. Otherwise the refusal stays. A held move that finds the game over, or a computer to move, is dropped rather than played. A test should type the computer-side reply's answer during kMoveUnderWay and check that it is recorded as move 3.